Every question screen's constructor repeats the same setup: turning on the Next and Previous buttons and applying the answer-year screen tags. Some screens do only part of it. Grid column widths are also set one column at a time. I want one shared, consistent setup so each screen can't drift.

Right now TQVESK_13_Alternative sets ShowNextButton and ShowPrevButton to true, then calls AnswerYearScreenTags(this). It then sets each XGrid1 column width by name: DateCol 108, EventCol 420, ShareCol 56. Many sibling screens repeat the same two setup lines. TQVESK_11 sets the flags but never applies the tags. I plan a single screen-preparation helper that does both steps, called right after setupUi. I also want a width helper that takes an ordered list of widths.

The width list is positional. {108, 420, 56} only matches the old code if DateCol, EventCol and ShareCol are 0, 1 and 2, so I need to check those constants. TQVESK_39 used to loop over ColCount(). Replacing that with {110, 110} assumes the grid has exactly two columns, which also needs checking. The helper should decide what happens when the list length doesn't match the column count. TQVESK_49 changes TabToTextLabels and then calls AnswerYearScreenTags again, probably so the tags are reapplied with the new setting. That second call should stay. TQVESK_11 will now get the tags too, which changes its behaviour slightly. A test should confirm that both buttons show, the tags are applied, and each grid column ends up at the intended width.